There are two near-identical overloads of the interrupt-polled vector resize, one that fills new elements with a given value and one that value-initialises them. Their loop bodies are copies of each other, so any fix to the polling or reservation logic has to be made twice. Merge them into one so that behaviour stays in step and callers are unaffected.

Today resize_polled exists twice. Each calls reserve_polled, grows v in steps of InterruptPoll::kStride, checks interrupted() after the first step, and finishes with a final v.resize(n). The only difference is whether the step's v.resize gets a fill value. That duplication is the whole problem. I want one template whose trailing argument is a pack constrained to at most one element. The pack is expanded straight into v.resize, so with no argument it becomes the value-initialising resize, which is a block clear for plain values, and with one it becomes the copying resize. I prefer this to defaulting a `const T& value = T{}`, because a default would always copy and lose the cheaper clear. The requires clause stops stray extra arguments.

Existing calls with and without a value should resolve the same as before. One difference I need to check is deduction. Before, the value parameter was `const T&`, so T was deduced from it as well. Now the pack deduces its own type, and v.resize converts it. A mismatched but convertible argument now compiles where it once failed deduction, which seems harmless. Tests should cover both arities, and that interruption still leaves v shorter while returning false.